In the styling tests for the focus text view, the picture-paste tests each build the same clipboard content by hand: a 40 by 30 red image, encoded as PNG and offered under "image/png" only. The five lines are copied into every test that needs a screenshot on the clipboard. Put that setup in one place, so that each test states its intent in one line and later picture tests can reuse it without copying again.

At the moment, pictureWithoutAnImagesFolderPastesPlainly and contextMenuPastesPicturesAndUndoesThroughTheHistory each create a QImage in Format_RGB32 and fill it red. Each then wraps the pngOf bytes in a new QMimeData under "image/png" and hands that to QApplication::clipboard()->setMimeData. The code is identical in both tests. What each test checks is what happens when a bare screenshot is pasted, so the five lines of mime building only hide the part that matters. More picture-paste cases are likely, and each would repeat them again.

I'll add a small free helper next to pngOf in the anonymous helper area and call it offerRedPicture. Its comment will say what the clipboard holds: picture data alone, with no text or URL format. I'm choosing a plain function over a fixture member or an init() step because only some tests want a picture on the clipboard. Others probably put text there, and a shared setup would leak into them. The helper must be defined after pngOf, because it depends on it. It keeps the exact dimensions, colour and format, so the image sizes and pixel checks the tests may make do not change. Ownership also stays the same: the clipboard takes the QMimeData, so there is no leak and no need to delete it.

No production code changes. The two tests should behave exactly as before, which means they still pass. The call goes in the same spot in each, before the view is configured, so the order of operations is kept. In the first test, that is after the file that blocks the "Bilder" folder has been created.